Several files each carry their own hand-written code for reading and writing 32-bit little-endian values, and some also keep their own CRC-32 helper. Consolidate them onto one shared implementation so that every binary format decodes the same way, with less duplication to maintain.

In this file, TThemeReader's 32-bit read and PixelAt both assemble a little-endian uint32_t by hand from four bytes with shifts and ORs. The player code, the range table and the save-game code repeat the same pattern, and the profile and save-game code also each wrap CCrc32 in a lazily built static table. Each copy is correct, but every copy is a place where a cast or shift could drift. The world file-helpers header now holds GetU32LE, PutU32LE and FileCrc32, so I include it here and call GetU32LE for both reads.

I keep TThemeReader's Left() < 4 guard and its position advance unchanged. PixelAt's callers still have to keep i * 4 within the buffer. The theme format itself stays the same. A test should decode known byte sequences, including high-bit values such as 0xFFFFFFFF and byte orders that prove little-endian order, and check that theme pixels come out identical to before.